CFtpSession::LogOn has grown long. It mixes checking the security settings, connecting and securing the control connection, and sending the log-on commands. That makes each part hard to read and check on its own. The goal is clearer structure with exactly the same behaviour: the same refusal messages, and nothing sent when the settings are refused.

Today LogOn does everything in one body. It looks up the log-on row and refuses line breaks. It then checks m_security: any stored refusal, a security value outside the range up to FtpSecurity::Implicit, and a fingerprint that ParseFingerprint cannot read into the pin. It refuses TLS with any non-zero logonType. It then connects, may send AUTH TLS, builds LogOnValues and walks the row. I will move the settings checks into one member that fails through m_control.Fail with FtpFailure::Settings and fills the pin out-parameter, keeping the existing refusal pattern. The command loop goes into a second member that takes the row and the values.

The header needs <optional> and <span>, plus a forward declaration of LogOnValues, since that struct is probably defined only in the source file. One subtlety: the loop can no longer see LogOn's local tls, so it has to derive it from m_pTls being non-null. I still need to check that m_pTls is set exactly when TLS was negotiated, including the implicit case. Tests should cover each refusal text, that nothing is sent on a refusal, the proxy-with-TLS refusal, and an unchanged command sequence for direct and proxy log-ons.